A menu whose buttons are given a huge fixed size, or whose layout grows past the bitmap limits, is not handled gracefully. SetButtonDimensions stores any width or height it is given. Generated button images can end up larger than any button image should be. The button image queries (GetButtonBitmaps, GetButtonBitmapEdgeSizes, GetButtonGeneratedBitmaps) throw when passed an index outside the buttons. The wanted outcome is that oversized dimensions are held to the largest allowed button image, and generated images never exceed it. Out-of-range queries should quietly leave their outputs untouched. The menu should still draw, save and reopen without throwing.

Right now SetButtonDimensions copies FixedWidth and FixedHeight straight into the button. A caller asking for a width of a million gets exactly that. The bitmaps built from it would be far past anything the editor can sensibly draw. SetButtonProperties in the other file already clamps its sizes and is moving to a button-specific limit, MaxButtonImageSide. The two entry points should agree, so I clamp here with std::clamp over 0 to MaxButtonImageSide, the same form that function uses.

Clamping the stored size does not cover every path that makes an oversized generated image. Loaded images or other generation steps could probably still produce one, though that needs a look. So GenerateButtonBitmaps gets a guard too. Before the HSL adjustment, each state's image is checked, and if either side exceeds MaxButtonImageSide it is resized down to the minimum of its current side and the limit. The background is 0, since these are transparent button images. Only the oversized axis shrinks, and images within the limit are not touched. I do the resize first so the tinting works on the capped image rather than on pixels that are about to be dropped.

The three query methods use Buttons.at, which throws std::out_of_range on a bad index. Other methods in this class, such as SetButtonDimensions, already return early through IsButtonIndexValid. I use the same pattern: return without writing to any output, then index with operator[]. Returning without touching the outputs matters to callers that pre-fill them. I chose that over zeroing the outputs because it matches the rest of the class and keeps the contract simple: nothing happens.

The menu as a whole can still exceed MaxBitmapSide once several capped buttons are laid side by side. The drawing code elsewhere is switching to SetSizeClamped so the canvas stops at the limits. My part is only to keep each individual button image within bounds so that path stays reachable. The edge cases are a negative requested size, which clamps to 0, and indices -1, one past the end, and a large value.

The tests should pin down several things. SetButtonDimensions with a width of 1000000, followed by regeneration, should give a generated normal image exactly MaxButtonImageSide wide. After duplicating and rearranging, nothing should throw and the canvas should be capped at MaxBitmapSide while the menu extent reports larger. Saving and reopening should keep all six buttons. For each bad index, the query methods should not throw and should leave the pre-filled pointers and integers unchanged.